A JPEG whose coded picture data is damaged can convert into an output that is grey or scrambled from the damage onward. Instead it should fail, with the reason given as damage, on every decode (exact and fast reduced-scale) and on every path, leaving no output. Harmless oddities in sound files must still convert to the same pixels as before. Likewise, a requested size larger than the output format can hold (JPEG, WebP, TARGA) should fail with that reason, before any picture is made and leaving nothing. A size exactly at the bound must still be written.

The conversion test class already drives a file through three routes: the run's own outcome via convertOutcome, the worker via convertInWorker, and the engine in this process via PrepareImageFile followed by CommitPreparedOutput. Each route reports whether anything was committed and a FailureReason. None of the existing cases feeds in a JPEG with broken entropy-coded data, or asks for a size past what a format's encoder accepts. I want both pinned down, so the engine cannot quietly hand out a damaged picture or an encoder failure with the wrong reason.

Damaged JPEGs are about telling real damage apart from harmless quirks. A decoder that is too lenient fills the picture from the damage on. One that is too strict, refusing anything the JPEG library complains about, would also reject files that are fine: an encoder's padding before the end marker, stray bytes between header segments, or an unknown marker among the headers. Those cost no pixel. So the table mixes both kinds. On the damaged side it has a marker inside the data, a zeroed sector, restart markers out of order, bytes before a restart marker, and coded bytes left before the end marker. On the sound side it has the padding, stray-byte and unknown-marker files, which must come out as FailureReason::None. "Mixed bytes before the end" against "padding before the end" is the sharpest pair, and I want both in the table.

To build these files I need a support helper. It takes sound JPEG bytes and a named kind of damage and returns the altered file, or an empty result if the kind does not apply, which the test checks. The sound sources are baseline and progressive encodes of a natural 320 by 240 bitmap, plus a restart-marker encode for the restart cases. Progressive data goes through a different decode path, so damage there needs its own rows. The fast reduced-scale decode, switched on through decodificacion_rapida, also gets rows, because it may take yet another path. The worker and in-process routes each get a row to prove the damaged reason survives the process boundary.

For sound files that convert, a converted flag is not enough. I compare the output against the bare FreeImage loop: load with JPEG_ACCURATE, rescale to 40 by 30 with the filter from filtro_redimension, encode with SaveFlagsFor, decode again. The pixels must match, so that tolerating these quirks does not change results. I skip that comparison for the fast path, whose reduced-scale decode gives different pixels.

For sizes, the test takes a tiny 10 by 10 input and enlarges it to a single row or column, which keeps memory low even at 70,000 pixels. The bounds, as this test states them, are: JPEG writes 65500 but fails at 65501, WebP writes 16383 but fails at 16384, and TARGA writes 65535 but fails at 65536. PNG at 70,000 wide must still succeed, which shows the check is per format and not a blanket cap. A run that writes must produce exactly one file with the asked width and height, checked with Inspect. A run that fails must leave the output folder empty and report the too-large reason. The worker route gets JPEG and WebP rows as well.

The engine side still needs a look: where the decode notices damage, how the fast decode reports it, and where the size check sits relative to making the picture. The test only fixes the observable outcome: the reason, the commit flag, the folder listing, and pixels or dimensions where a file is written.